The "吉他调音器" (guitar tuner) tab in the guitar toolbox window is empty, with no tool in it. Users need a working tuner on that page. It should listen to the microphone only while the tab is showing, so leaving the page stops it.

Right now TForm4 builds PageControl1 with four tabs. Each tool page, including TabSheet3, has an empty vertical layout that is meant to receive its tool, and the header comment says so. Nothing fills TabSheet3. I'll construct a TunerPage parented to TabSheet3, add it to that page's existing layout, and keep a public tunerPage pointer on the form. The pointer lets tests reach it directly rather than digging through child widgets. I'll also update the comment on the tool pages, since they now hold their tools.

The tuner should stop listening when the user switches away. I expect TunerPage to handle that through its own show and hide handling, not the form watching tab changes, but I still need to check that. The current test asserts that every tool page's layout is empty. It has to change to check that tunerPage's parent is TabSheet3. A new test should click the tuner tab, press listenButton, confirm tuner().listening() is true, then click the voice tab. It should then confirm listening stops and no dialogs appeared.